Plugins that ask for the shown message's sender, recipient, addresses, kludges or text can get fields of a different message. The shared message base gets re-read by the read-mark timer, Save or Decode. Plugins should always get the message the user is looking at in the pane, until another message is shown.

Today the plugin exports (plmMBGetFrom, plmMBGetTo, plmMBGetFidoOrig, plmMBGetFidoDest, plmMBGetKludges, plmMBGetPureText) go through MessageText. That reads MainWindowServices().CurrentBase() and copies a field out of the live TMessageBase. That base is shared state. The read-mark timer, Save and Decode move its fields, so a plugin button pressed after any of them reads whatever was loaded last, not what the pane shows. The fix is a snapshot, not more care around the base. I add a virtual ShownMessage() to TMainWindowServices that returns a const TShownMessage pointer. By default it returns null, so with no window the exports still answer empty. The window's version hands out the message as it was read for the pane. CurrentBase stays for callers that really want the base.

TShownMessage is only forward-declared in this header. The exports and tests need the full type, probably from the reading commands header. The fake services in both plugin test files should fill a TShownMessage instead of a TFidoBase. The existing fake class is called TShownMessage, so it has to be renamed to avoid a clash. The tests should pin down empty output with no window, correct cut-off and lengths for large fields, and kludge joining. Ideally one test also shows that changing the base after showing does not change what plugins read.